The history list needs a search. Today a user with many uploads can only scroll to find one. Opening a search should narrow the list to the entries that match, and the arrow keys should walk the results. While a search is open, two things have to keep working without breaking the filtered view. A new upload must still be recorded in the history, and it should appear in the list only if it matches. Deleting an entry must stay consistent with the search results, whether the delete comes from the list's button or from the search.

Right now AddToHistoryList puts every new row straight into historyList as a ScrollEntry that joins the top, sliding in while the top is in view. DeleteHistoryEntry takes the GUIHistoryItem, copies its row, deletes the database row, then the files no other row names, then the list item, and finally asks for a jump list rebuild. When the database refuses the delete, the user is told and the function returns. Once a search can replace the list's contents with only the matching entries, inserting every new upload directly would put non-matching rows into the results. Also, nothing would tell the search that a row it holds has gone.

I'll route additions through the search when it is open. If app.historySearch exists and IsOpen(), it gets EntryAdded(row) and decides whether the row shows. Otherwise the row goes straight into the list as it does now. For deletion, I'll split the work out of the button callback into DeleteHistoryRow(row), which returns false when the database refuses and true on success. That lets the search delete its selected entry without a view. DeleteHistoryEntry becomes a thin wrapper that still copies the row first, because the view can be rebound to another row while the delete runs. After a successful delete, the search gets EntryRemoved(row.get()) whether or not it is open, so anything it holds drops the pointer.

The header comments need to describe the search behaviour and the new return value. Tests should check three things. A row added while a search is open reaches the search and not the list. A refused delete returns false and leaves everything in place, including the search. A successful delete notifies the search and still triggers the jump list rebuild.